An alarm or bell played through the media player can end up quiet or silent because of the desktop: the sound server's volume for our stream is what the system mixer turns down or mutes, and the server may also restore a low level it remembers for the program. A bell must be heard at the level the program chooses. The player should have its own gain on the file's samples that the desktop mixer neither sets nor mutes. Callers should be able to set that level, fade a file in from silence when it opens, and fade it out ahead of a chosen moment.

Today `build` hands the sink named by the description straight to playbin and keeps a reference in `audioSink`. `playingSink` treats `audioSink` as either the real sink or an automatic sink bin to search. Nothing in the pipeline sets a level, so whatever the sound server applies to our stream is what the listener gets. With pulsesink, that is the per-stream volume and mute that the desktop mixer controls, and the server can restore a saved level for the program when the stream opens.

There are two parts to the fix. First, I pin the server-side level: whenever pulsesink enters one of our pipelines, I set its `volume` to 1.0 and `mute` to false before the stream opens. The hook goes in `onElementAdded`, because that already runs through `deep-element-added` at any depth. That matters because the automatic sink picks its real sink later, inside itself. I put the call before the early return for elements counted earlier, so an element taken out and added again is still held. Second, the level the program wants has to live somewhere the mixer cannot reach. I could drive pulsesink's own volume or playbin's `volume`, but playbin's probably ends up on the stream volume when the sink supports it, which is exactly what the mixer owns. So I put a plain `volume` element in front of the sink. `withVolume` builds an "output" bin with that element linked to the sink and a ghost sink pad, and `level` (a `LevelControl`) attaches to it so gains and fades can follow the stream's own time.

Wrapping the sink changes what `audioSink` means: it is now the wrapper bin. I keep the sink the description named in `outputSink`, with no reference of its own since the bin holds it, and `playingSink` searches that instead. Otherwise it would find the wrapper rather than the element that plays. `dropPipeline` clears `outputSink` along with the rest. The wrapper, the volume element and the named sink all exist before playbin takes them, so I pass each through `onElementAdded` by hand. That keeps leak counting honest and also applies the pulsesink hold when the description names pulsesink directly.

The failure paths need care. If the `volume` plugin is missing, I sink and drop both the empty bin and the caller's sink, then throw a `MediaError` saying the component is not installed. If linking fails, the bin already owns the sink, so dropping the bin frees both. In either case `build` releases playbin and rethrows, so no half-built pipeline is left behind.

The level's points have to start over whenever stream time starts over. `open` restarts the level with the command's `gain` and `fadeInNs` right after setting the uri and before `hold` and preroll, so the first buffer already meets it. `seekToStart` restarts with the current target and no fade before the flushing seek, so a rewound file is not stuck at the end of an old fade. On the player side, `Command` carries `gain` and `fadeInNs`, the base class keeps the level and fade-in, and `setLevel`, `fadeOut` and `levelAt` forward to the worker. A prepared file that is taken over also needs a restart, because it was held before the output and has not met the level yet.

Tests should play a square-wave file (the silent WAV helper gains a peak) and check, through `levelAt` and the samples, several things: the gain really reaches the audio, a fade-in starts from silence, a rewind restarts the gain from the start, pulsesink ends up at full volume and unmuted, and element counts still return to zero after close.